When a single event touches many channels at once, such as a NICK change seen in a thousand channels, every nick list that holds back its paints arms a timer of its own. Every text area that owes a scroll-bar update posts a call of its own too. That overhead costs more than the work being deferred. The held lists should be let go together, and the owed scroll bars should be brought up to date together. Each list's paints should still stay a gap apart, and windows closed in the meantime must not break anything.

Right now ListBox::holdPaints sets paints_held_ and starts a QTimer::singleShot of TextArea::kPaintGapMs for each list. TextArea::syncBarSoon likewise posts a queued invokeMethod per area. With a thousand lists, that means a thousand timers and a thousand posted calls. I'll keep a file-local vector of QPointer<ListBox> plus one single-shot QTimer parented to qApp. holdPaints appends the list and starts the timer only if it is not active. The timer's timeout calls a static releaseHeldLists, which std::exchanges the vector out before walking it. That way a list that holds again during release lands in a fresh round rather than the current one, so its paints stay a gap apart. QPointer lets a list destroyed while held be skipped. Scroll bars get the same shape: one queued call when the owed vector goes from empty to non-empty, and a static syncOwedBars that clears bar_owed_ and calls win_update_vscroll for each area that still exists.

The ListBox test should hold three lists, hold one of them twice, and delete one. It should check that the remaining two are freed together. Then it should hold one again and check that only that list is held. A ChildWindow test should print into several windows, close one before the pump, and confirm each remaining scroll bar matches scroll_end.